Ruptures today take one source per region, each segment or patch with its table's slip, rise time and rake. A user who wants a heterogeneous ("stochastic") rupture, with slip varying as a random field and rise time and rupture speed following it, has no way to get one. What is wanted is for a rupture to carry each subfault's own source and rake. The SRF points, the listed region sources and a summary of realised slip and rise time should all follow those values. That makes realisations from a seed usable end to end, including a randomly placed hypocentre.

Right now a Rupture gets its sources from its regions. `point_source` looks up `region_of(subfault(n))` and returns that region's parameters and shape. `point` picks the rake from the patch if there is one, otherwise from the segment. `region_sources` lists one entry per segment region and then one per patch region. The constructor solves the front times as soon as the velocity is a `FractionOfVs`. None of this leaves room for a per-subfault source, and a stochastic realisation needs exactly that: every subfault gets its own slip, rise time, rake and onset.

I plan to store the varied values out of line in a shared `Varied` object on the Rupture (`varied_`). It holds a table of distinct sources, an index per subfault (`source_of`), and a rake per subfault. I am not widening `Region` or the `Patch` records, because most subfaults will share few distinct sources, and each distinct one has to be searched once for its shape, not once per subfault. When `varied_` is set, `point_source` returns the indexed source and `point` takes `varied_->rake[n]`. When it is null, both keep the region path they have now, so uniform ruptures stay as they are.

Front times are a problem. The stochastic rupture speed follows the slip field, so solving fronts in the constructor from the uniform fraction is wasted work, and it would be the wrong answer anyway. I am adding a `fronts` flag to the constructor and to `Access::make`, defaulting to true through `make`. The `FractionOfVs` branch then solves only when the flag is set. The vary step probably builds the rupture without fronts and installs its own through `set_front_times`. To solve those fronts the vary code needs the strip layout and the grid spacing. So `strips_of` and `front_spacing` move out of the anonymous namespace into `detail`, with their comments moving to the header declarations. The local `kOpen` constant and the `FrontStrip` alias go away, and `front_spacing` starts from the infinity of `std::numeric_limits<double>` directly.

`region_sources` has to follow too. With a varied rupture I list each distinct source once, placed at the table line of the region holding its `first` subfault, via `region_line`. That way a table of the points regenerates the same source set. This assumes `region_line` already maps a subfault to its line and patch flag, which I still need to check. A subfault that does not slip carries no shape, so every consumer of that list must tolerate a missing shape. That needs a look.

I also want a `realised()` summary. It should give the area-weighted mean slip, the peak slip, and the rise time weighted by μ·area·slip, where μ comes from `point_rigidity` at the subfault centre's depth. It works the same on both paths. If the total weight is zero (no slip anywhere), the mean rise time is 0 and there is no division. I am assuming area is always positive since there are subfaults.

Tests should cover several things. A uniform rupture must give the same points, sources and region list as before. A varied rupture's `point_source` and rake must match its indices. `region_sources` must hold one entry per distinct source, at the first holder's line. A rupture made with fronts off must have no front times until they are set. `realised()` must give the right means on a small hand-computed case, including one where all slip is zero.